The main frame test for restoring focus on reactivation is tied to how the restore is delivered: a WM_USER message with a particular lParam. Its failure text also misstates the expectation. It should check only the behaviour a user sees, so that reworking the internal message does not break it.

The test checks three things. After WM_ACTIVATEAPP, focus is still on first->hwnd. Then it peeks the main window's queue for a WM_USER message whose lParam is second->hwnd. Finally it pumps until focus reaches second->hwnd and checks the debug trace. The peek adds nothing a user could notice. It only fixes the message id and its payload, so any rework of the posting breaks the test even when focus behaves correctly. The trace check and pumpUntil already show that focus returns later and to the right window.

I drop the peek and keep the immediate GetFocus check, because that check is what shows the restore is deferred rather than synchronous. Its message, "restored before the activation was over", reads like a description of success. I reword it to state what is expected: the restore happens after the activation is over.